The window build drops command-line options that headless mode honours, such as the notify bus. New options like the settings file and lock directory also need to reach the application. Both modes should hand the application the same complete configuration, so neither falls behind again.

Today RunWindow copies fields from HeadlessOptions into ApplicationOptions by hand: Power, PowerBusAddress, ComPort, RefreshSeconds, JournalDir, KeepHistory and RetryPeriod. RunHeadless has its own copy of that mapping and also sets NotifyBusAddress, which the window path never sets. That gap is the bug. The two copies have already drifted, and the command line is about to gain --settings and --lock-dir. Patching each copy would let them drift again. So I am moving the mapping into one function, ApplicationOptionsFor, next to RunHeadless in the app namespace, and calling it from both places.

The shared mapping also passes on SettingsPath, LockDir as RuntimeDir, OpenStore and ManageAutostart. The window path now gets all of them, with NotifyBusAddress included. The function's declaration has to be reachable from the window runner, probably through the headless header. A test should check that every field carries over, mainly NotifyBusAddress and the LockDir-to-RuntimeDir rename, and that RetrySeconds becomes a seconds duration.